When a company's database (or its misc database) is on a server, the backup still packs the old cv.mdb or cv_misc.mdb that the list file names in the data folder. The server dump is only appended at the end. The stale file should be left out, and the server dump should go into the backup where that file was.

Today RunBackup loops over gDBFile and gMiscDBFile. For each one that db::IsServerName accepts, it builds a ServerBackupEntry and appends it, but only if no entry already has the same entryName. It never looks at the files the list entries name. So a list written while the company was a file still carries the data folder's cv.mdb or cv_misc.mdb. That file is no longer the company's, yet it still gets packed next to the dump. I'll move this into a helper, PutServerDatabaseIn, that takes the path of the file the server database replaced: AddBackslash(gDataDir) plus schema::CvFileName or schema::MiscFileName, which is why schema.h is included.

The helper puts the dump at the first entry that either has the dump's entryName or is a non-server entry whose cleaned path equals the cleaned native path of the old file. It drops any later matches. If nothing matches, it appends the dump at the end. A file database leaves the entries as they are. Tests should pin down four cases: the dump takes the stale file's position, duplicates collapse to one entry, a list with no match still gets the dump appended, and file companies see no change.